The raw HTTP test server can either send part of a reply and then close the connection, or send nothing and stay silent. It cannot send part of a reply and then go quiet with the connection still open. That is the case we need to test: a client that times out in the middle of a response, as opposed to one that sees an early end of stream.

Today `Reply::cut` sends the first `count` bytes and then the connection closes. `Reply::stall` reads the request and sends nothing. Neither gives a partial header or body followed by silence on an open socket, so the client's read timeout mid-response is never exercised. I will add a `then_stall` flag to `Reply`, plus a `cut_then_stall` factory that builds on `cut`. That way the send-limit behaviour stays in one place. A separate `Kind` would only duplicate that logic.

In `serve`, once the write has succeeded and `then_stall` is set, I will wait on `changed` under `mutex` until `stopping` is true, then break out of the loop. If the write failed, there is nothing left to hold, so the loop moves on as before. I still need to check that stopping the server notifies `changed`, or shutdown will hang. A test should check two things. A client with a short timeout must report a timeout, not a truncated or closed response. Stopping the server must still return promptly. I am probably also giving `ExchangeOptions` fields explicit `{}` initialisers so that designated-initialiser use in the new tests compiles cleanly.